The view-controller transition hooks carry long, Objective-C-style names such as viewControllerWillTransitionForwardWithDurationInfo and viewControllerDidTransitionForward. They are awkward to read and override. Rename them to short, idiomatic C++ names across every controller, with no change in behaviour.

GamesMenuViewController overrides the forward transition hooks. When incoming, the will-hook refreshes the layout without animation and returns nullopt; when outgoing, it hands back transition info. When outgoing, the did-hook shows the current cell's player images and resets currentIndexPath_. The names look like translated selectors: they repeat "viewController" and spell out the argument list. Because these are overrides, the rename has to happen together in the base declaration and in every subclass, or the override keyword stops compiling. That covers the game-over, splash, tutorial welcome and tutorial game controllers, the base game controller, and the back-transition pair as well.

I keep each signature and each body exactly as it is and change only the names. That way the override checks catch any place I miss. TutorialGameViewController's explicit call to the base will-hook needs the new name. The splash test that checks the outgoing splash returns no info should keep asserting the same thing under the new name. It also still needs a look whether any remaining callers, such as the navigation code that fires these hooks, refer to the old names.